The source layout has drifted. Some conditions are split across lines even though they fit on one. Continuation parameters of some functions do not line up under the opening parenthesis. Trailing comments are padded unevenly, and a few lines run past the column limit. I want one consistent layout across the sources and matching headers, with no change in behaviour, so that future diffs show only real edits.

In this file, one service-error check in KnownServiceError breaks its three has() tests over two lines although they fit on one. The second and third parameter lines of ReportNothingDownloaded sit well left of the opening parenthesis, so they look detached from the signature. The same pattern appears elsewhere. MakeDatums, CalcCmdParms and ParseCommandLineRequest wrap earlier than the column limit allows. Member comments in MissingQuotes and CommandLineEffects carry extra padding. A few statements, such as the AddToFundSelector call and the missing-source message, are too long for one line. I want the whole set to follow one rule, probably the project's formatter settings. Fixing only this file would leave its header declaration aligned differently from the definition.

This is purely whitespace. No token, condition, string or signature changes. The things to keep in step are each header declaration and its definition, so both get the same wrapping. There is nothing new to test. The existing tests should pass untouched, and a formatter check over the touched files should report no further differences.